The trace log is only opened when its path holds a private regular file, yet a hard link there, or a file owned by someone else, is still accepted. Trace lines holding statement texts then land in that other file and its mode is changed to 0600. Such a file should be left entirely untouched and the log not used.

OpenLogFile opens the path with O_NOFOLLOW and O_NONBLOCK, then calls fstat and rejects anything that is not S_ISREG. If the mode is not 0600, it calls fchmod. O_NOFOLLOW only stops symbolic links. A hard link is simply a second name for a regular file, so it passes every check. The process then appends to the linked file and changes its mode. The same happens with a file at the path that belongs to another user whenever the process is allowed to open it and to change its mode. Checking with lstat before the open would be racy. The check belongs on the descriptor that is already open, so I extend the fstat condition: st_nlink must be 1 and st_uid must equal geteuid().

These conditions have to be tested before the fchmod branch. Otherwise the other file's mode would still change before the log is refused. A freshly created log has one link and is owned by us, so ordinary use is unaffected. A user who deliberately hard-links their own log will now lose it, and I accept that. The header comment needs to mention the two new refusals. A test should place a hard link to a 0644 file at the log path, run a trace, and check that the target's content and its 0644 mode are both unchanged.